When a table is open without locks or exclusive access, another process can change its index, data or blob files on disk, and a cache miss may then be served from stale state. Before a miss, the table should be able to tell whether any of its files changed on disk. All three file types should also share one owner interface, so that short-read and written-to handling is consistent across them.

Today the index file reaches its table through a link whose ShortReadAllowed takes no argument. The table side reads the index file's own Exclusive flag, so the same rule cannot be shared with the blob file. The blob and data files hold a raw table pointer and pull in the table header, and the blob file also pulls in the session header. Change detection on the index file exists only as HeaderChangedOnDisk. I want a single owner interface used by all three files, with ShortReadAllowed(exclusive) taking the caller's flag. GetPage then passes its own Exclusive.

For change detection, each file gets a ChangedOnDisk. It compares the cheap ChangeCounterOnDisk(Encrypted), or ChangeCounterOnDisk(false) for the data file, against the header's ChangeCounter first. Only on a mismatch does it read the full header image, with a non-short read, and compare again. The table's CheckBeforeMiss calls these while holding the reader bytes, and it must release the bytes if a read throws. Tests should pin down three things: no false positive when the counters match, detection after an outside bump of the counter, and reader bytes released when a read fails.